Every migration step that reads a metadata snapshot repeats the same steps by hand: open the virtual table, load the snapshot file, set an index order, and later close it and clear the index. The copies can drift apart. Each step should read and release a snapshot the same way.

In CreateTablesStep, the code takes ctx.vtMetaData and calls Open, then ctx.LoadSnapshot(kSnapshot), then SetIndexFieldNames("TableName;ZapSt"). After the loop it calls Close and then SetIndexFieldNames(""). CreateIndexesStep, CreateRIsStep, CopyRowsStep and the ORA steps repeat the same five calls and differ only in the snapshot name and the index fields. I am moving this pair into Context as OpenSnapshot(name, indexFieldNames) and CloseSnapshot(). Context already owns vtMetaData and LoadSnapshot, so it is the natural place, and every step already holds ctx.

The order has to stay exactly as it is. Open comes before the load, and the index is set after the load, so the cursor starts on the first row of that order. That matters because the loop reads RecordCount and walks with Next. Close must also come before clearing the index.

The local vt reference stays, because the loop still uses it. A test should check that each step still sees the same row order and count, and that vtMetaData is closed with an empty index afterwards.